On the persons screen, values that arrive in unusual ways are not handled consistently. A cell pasted from a spreadsheet carries its line break into the field. Upper-casing a name can make it longer, as "Großmann" becomes "GROSSMANN". A pasted text that runs past a field's limit may be cut through the middle of a character such as an emoji. A CNP written in exponent form, such as 9e14, needs a clear message about its real length. The operator should get clean stored values, names kept whole, and an understandable refusal.

The operator-script tests for persons already cover a missing CNP, a short CNP, a missing name, and adding in various sectors. They exercise nothing typed through paste or an input method, and nothing whose length changes while it is being handled. The offences and articles tests are gaining the same kind of rows, so the persons screen should be held to the same rules: a line break in a one-line field becomes a blank and is trimmed away, text over the limit is cut only between whole characters, and capitals that grow are kept whole.

I want rows that pin each rule down through the real script path. First, a cell that holds only a line break, pasted as the name, must count as empty. It should give the existing NoName refusal, with focus back on Text4 and the pending row still there. Second, a CNP entered as 9e14 and then left must be refused with a message naming the expanded value 900000000000000, its 15 characters and the 13-character limit. Focus should return to Text1. This shows that the length check looks at the value the engine would store, not at the four typed characters.

Third, one stored row combines the cases. "Großmann-Schönberger" should come out as "GROSSMANN-SCHÖNBERGER", not shortened because the upper-case form is longer. A pasted Text6 of nineteen letters and two emoji should keep exactly one emoji, so the cut falls between whole characters and never inside a surrogate pair. This probably means the limit counts characters, not UTF-16 units. A pasted "zed" with a line break should store as "ZED", and the other columns (empty Text13, sex M, sector 1) should show that nothing else moves.

I use a shared Emoji constant written as a single code point outside the basic plane, because that is the edge where a code-unit cut would break it. The expected strings are built from it so the test reads plainly. The screen code that trims, upper-cases and truncates probably needs its own look to meet these rows.